Sharers cannot be created by name because nothing registers the built-in sharer classes with the registry; the registration function is empty. Logging out of a service and replaying queued offline shares both look sharers up by name, so they silently do nothing. Every built-in sharer should be creatable by its class name.

Right now registerBuiltInSharers has an empty body, so SXSharerRegistry knows no classes and every create call by name comes back empty. That matters more now that SX::logoutOfService asks the registry for a sharer by id before calling logout, and logoutOfAll runs the names from the "services" list through it. The offline replay hands SXOfflineSharer a sharer name from each queue entry, and that probably resolves through the same registry. I fill the function with registerClass calls for SXCopy, SXMail, SXTextMessage, SXSafari, SXPhotoAlbum and SXLogout. Each one is keyed by its exact class name, because the lists and favourites store that name.

The key strings have to match the class names exactly. A typo here would fail silently, since create just returns nothing. I still need to check that registerBuiltInSharers is actually called at startup, before any flush or logout runs. I also need to check whether any other sharer classes exist that should be added. A test should create each of the six names through the registry and get a non-null sharer, and an unknown name should still return nothing.